The compressor test files each define their own copy of the stream decoding helper and the pseudo-random Noise generator. Those copies have already drifted: they use different buffer padding and fill bytes, and only one gives a default alphabet. I want a single shared place for these helpers, so every test decodes the same way and a fix to one helper reaches all tests.

In the stage-encoder tests, DecodeStage frames the body with the flag byte, plus the escape byte when escape is non-negative. It then calls DecompressDetailed into a buffer of size + 256 zero bytes, returns an empty vector on failure, and otherwise trims the result to the written count. The file also keeps its own Noise. The whole-stream tests hold a near copy named Decode. That version pads to at least 256 bytes, fills with 0xAA, starts written at -1, and has a Noise whose alphabet defaults to 256. I will move these into a shared test-support header, CompressTestSupport, that offers DecodeStream and Noise. Both files include it in place of archive/Decompressor.h.

DecodeStage keeps its framing, because only the stage tests need the flag-plus-escape prefix, and then hands off to DecodeStream. Callers that pass an explicit alphabet to Noise should keep working, and so should the whole-stream callers that lean on the default. The shared DecodeStream must still return an empty vector on a decoder error and report the error code, since the tests print it. The existing round-trip expectations are the check that behaviour is unchanged.